The document-reader fuzz harness traps on inputs that load cleanly when saving the loaded document and reloading it does not reproduce the same bytes. Styles that are read as distinct but that the file format cannot distinguish get merged by the first save, so the first round trip legitimately differs. The harness should only require the saved bytes to settle one generation later, so it stops reporting these false failures.

Today the fuzz entry point keeps the LoadCode from DocumentFile::loadBytes. For a fully Loaded document it traps when the second save differs from the first. For every input that gets past the early return for huge documents, it traps when saving and reloading the second save does not give the second back. The first check assumes one save reaches a fixed point. That fails when the reader builds two styles that the format has no way to tell apart: the first save merges them, the reload sees one style, and the bytes shift once. That is the same kind of one-generation lag the header comment already allows for part-way loads.

I can either make the reader merge such styles at load time or relax the harness. Folding on load probably needs the reader to know the writer's notion of equality, which is more intrusive, so I drop the Loaded-specific check. The later check, second against its own save and reload, stays and still catches real instability. With the check gone the load code is unused, so I stop storing it, and I update the header comment to explain the merge. A corpus input with two styles that look the same on disk should now pass the fuzzer.